When the desktop cannot open ReadMe.txt, the game only says it could not open the file, and the Help dialog's readme button does nothing at all. Quick help is a message box that can outgrow a small screen. Both texts should always be readable inside the game.

Today OpenReadMe hands the file to the desktop shell. If the shell refuses, OnReadme shows IDS_README_FAILED and CHelpDialog::OnHelpInfo silently ignores the failure. The file usually exists next to the program, so I'd rather read it myself and show it in the game's own text window. That is the same scrolling window quick help now uses, instead of a message box that cannot scroll. I'm adding ShowReadMeInside next to AppFolderFile so it finds the file in any letter case, just as OpenReadMe does. It decodes the bytes with FromWindows1252, normalises CRLF to LF, and titles the window with the file name on disk.

It returns false when the file is missing or larger than 4 MB. A readme is a few kB, so that cap is generous. Only then do the callers show the failure message, or still nothing in the help dialog. Quick help also needs a title string, IDS_QUICK_HELP_TITLE. The test should pin three things. Quick help text appears in a window that fits the available screen. The readme shows as "Hjälp\nmer" from Windows-1252 bytes with CRLF when the shell refuses. With the file deleted, exactly one error box appears.